The history log, the version check and the device list each build their JSON by hand, and they disagree on how a device is described. A device's firmware version cannot be marked as unknown, so a device that never answered gets a made-up "before" version in the history. Device records should be able to say "version unknown", and the history tests must keep compiling and passing.

The JSON producers are moving to a shared object writer and a shared way of writing a device's members. As part of that, DeviceSummary's version is becoming an optional FirmwareVersion, so the version check can leave it empty when the engine never set firstVersion. The history test fixtures Upgraded() and FailedWithAnOddPath() build a DeviceSummary by aggregate initialisation with a bare {5, 2, 1} and {1, 3, 7} for the version. That brace list probably no longer converts to an optional of a FirmwareVersion, so the fixtures have to name FirmwareVersion{...} explicitly. The other fixture that assigns device.version needs the same spelling.

I am keeping the fixtures' values as they are. That includes the odd path with quotes, a backslash and a tab, and the hidraw path with its query-like suffix. The expected history lines stay byte-for-byte the same, so the tests show the new writer still escapes and orders the fields as the hand-built string did. A further test should pin down what "before" becomes when the version is empty, probably null, since the old code could not express that case.